Restoring a backup set can take over accounts that belong to someone else. Today a set's account file may hold the shared Internet Account Manager accounts or the identity's own accounts, depending on the user. Restoring another user's set can then overwrite the shared accounts, or change which identity the shared accounts belong to, with no warning. What is wanted: only the main user's set brings back the shared accounts, and it asks nothing extra. Any other user's set stops at the final confirmation. No set ever changes who the main user is.

Right now the backup writes Account.reg twice. It first exports the shared "Internet Account Manager" key under HKEY_CURRENT_USER, then the identity's own Internet Account Manager key, and the second export wins. So a set's Account.reg is sometimes the shared accounts and sometimes one identity's private ones. Restore cannot tell which it has. An identity with no accounts of its own keeps the shared export in its set as well. So "this set holds the shared export" does not mean "this set belongs to the main user", and restoring it could rewrite shared accounts the user never owned.

I plan to make Account.reg always the shared export and move the identity's own accounts into OE.reg. The export-order test then loses one command, and the busy-during-exports count goes from 7 to 6. The editor round-trip test should check Account.reg against the shared key and the identity's accounts against OE.reg.

On restore, I decide "main user's set" from the AssociatedID inside the account file, compared with the UserID field of the set's information file. That is the only thing that separates the owner of the shared accounts from an identity that merely carried the shared export along. A set with no information file has only the account file to go by, so I need to check how that case falls out. A main-user set restores the shared accounts without the extra question. Any other set goes to the "最終確認" box instead.

The round-trip test should cover three cases, each on both OS families and with the real RegFileEditor wired in so imports actually land:
- Taro's set, where Taro is the main user and has accounts of his own.
- Hanako's set with accounts of her own.
- Hanako's set without accounts of her own, which is the case that would fool a check based only on "holds the shared export".

In each case I back up, change a shared account name, and restore the set. Then I check three things:
- Whether "最終確認" was shown: only for Hanako's sets.
- Whether the shared account name came back: only for Taro's set. For Hanako's sets, the name stays "changed since".
- Whether AssociatedID under the shared Accounts key still equals what it was before the backup: in every case.